When a command writes to an existing file, the finished file is renamed over the old one, and that is all that happens. The result loses what the old file was. Its permissions and owner go back to the defaults. Other hard-linked names still show the old content. A symbolic link is turned into a plain file. Writing to the file the shell already opened as standard output, such as after `>>`, ignores the shell's offset and append mode. Replacing an output should keep the file's identity while still never leaving a half-written target behind.

Today, an Output for a named regular file opens a temporary file in the same folder, and Commit renames it onto target_. Other targets, such as /dev/null, a terminal or a FIFO, are written directly. That keeps a failed run from truncating anything. But rename creates a new inode with default mode and owner. It breaks hard links, and it replaces a symlink with a regular file. When the target is the file descriptor 1 already points at, for example `cmd out > out` or /dev/stdout, the renamed file detaches from the shell's open file. Any append mode or offset set by the shell is then lost. The temporary paths are also tracked in io.cpp in a fixed array of eight 4096-byte slots, which is fragile, and that job belongs in os.

I want the output to first work out what the name really leads to, in a Target. FindTarget follows symlinks one hop at a time, the way the system does: a relative link resolves from the folder holding it. It stops at a name that is not a link, at a dangling end (so the file the link would create is written), or at a process link such as /dev/fd/N, detected with os::IsProcessLink. After kMaxLinks hops (40, as Linux allows) it throws Failure with ELOOP. I also expose FollowOutputLinks so other code can ask the same question. The temporary file then sits beside the final file, not beside the link, so the rename stays within one folder.

From the Target, Output picks one of three paths. The first is OpenTemp for an ordinary file: the temporary file takes the old file's owner, group (where permitted) and permissions, and is renamed over it. The second is the same temporary file but with in_place_ set, when the file has more than one name. Commit then copies the finished temporary file into target_ through RewriteInPlace, truncating to the new size with os::Truncate. This way every link sees the content, and the new data is complete before the target is touched. I record target_dev_ and target_ino_ so the commit can check that it still writes the same file. The third is OpenDirect for everything else. If the target is the file standard output is on (SameFile on dev and ino; two zero values never match, since Windows gives consoles and pipes no identity), writes go through stdout itself. For /dev/fd/N, TrailingNumber extracts N (at most six digits) and DuplicateForWriting shares that descriptor when it is open for writing. Devices are opened with OpenWrite, which must not truncate. OpenAppend covers append-mode cases.

I considered always rewriting in place for simplicity. But rename is still the better choice when nothing else refers to the inode, because a crash mid-copy cannot damage the target. Checking only the link count is cheap, so I keep the rename path as the default.

Beyond this header, io.cpp gets the Target struct and the tracking moves to os::MakeTrackedTemp. os gains OpenStandardStreams, so a closed descriptor 0, 1 or 2 is never reused by an output and mistaken for stdout. The header comment has to describe each of these cases.

Tests should pin down several things:
- A mode such as 0640 survives a rewrite.
- Both names of a hard-linked pair show the new content.
- A symlink remains a link, and a dangling one creates its target.
- A link loop fails with the loop reason.
- `cmd f >> f`-style appends land after the existing content.
- /dev/fd/3 writes to descriptor 3.
- /dev/null is not truncated.
- A failed write leaves the old target intact with no temporary file left over.